When a source is set to start at a time far ahead of (or behind) the last mix, the mixer's delay calculation can overflow and misbehave. Any start time, however extreme, should be handled predictably, while short delays inside a block keep working as now.

In aluMixData, a source still at playPosition 0 gets its output shifted within the block when lastMix is set. The shift is (s->playTime - lastMix) times the buffer frequency, divided by 1000000. The later check on delay only keeps values with 0 < delay < frames. The multiplication happens before that check, though. A huge positive or negative difference times the frequency can overflow int64, and signed overflow is undefined. A far-past value needs the same handling, since the multiplication happens before a negative delay is skipped.

I compute the difference once, as since, and only go on when it is positive and under 10'000'000, which is ten seconds in the microsecond units the division implies. I bound the time difference rather than clamp the product, because a start that far ahead cannot land inside a block. Skipping the computation therefore takes the same path as any delay that falls outside the block. Short delays behave as before.

A test should start a source with a playTime far in the future, near the int64 limit. It should check that mixing is the same as for a start outside the block, and a sanitizer build should report nothing. A second case, a start a few milliseconds ahead, should still be offset by the expected number of frames.